The site grid's checked column shows only the last check's date and mark. It never signals when a site's found link has a problem from that check. Users should see at a glance that a link needs attention, and they should be able to read what the problem is without opening each record.

Today SiteGridModel renders ColChecked straight from row.checked. The model holds only the grid rows and some per-row sets (found, checking, linkTextMarked), and it knows nothing about the check history. The concerns live in the database: the latest TCheckHistory record for a LinkID, run through the history code's linkConcerns. I don't want the model to depend on the database, so it takes a callback that MainWindow supplies. Querying every row up front would cost a query per site on each listing. Instead I ask lazily, only for the rows the view actually paints, and cache the answer by LinkID in a mutable map so the const data() path can fill it.

The cache has to be dropped in setRows and in setCheckedCell, because a new check replaces the old "last check". The row's cell has to be refreshed in both cases, and forgetConcerns gives callers a way to drop one row's entry. When no source is set, the model returns an empty list. The mark is a shared constant because the edit dialog's history table reuses it. A test should pin down that a row with concerns gets the mark plus a joined tooltip. It should also check that the source is asked once per LinkID until the row is rechecked or the rows are reset.